In the song list editor, a screen reader announces the ten slot boxes with no name. Each box should be announced by its visible label: the day name ("Monday", "Saturday") in day mode, and its number ("1." and so on) in the other modes. This lets blind users know which slot they are editing.

Today the editor shows a label beside each box, and the tests read it with ControlText at IDs 125 + 2*i. In day mode, Monday is at 127 and Saturday at 137. The GTK accessible object of each box probably gets no name from that label, so ATK reports an empty name. The toolkit pairs a label with the next control on its own, but it does this late, in idle processing. It also counts a window opened over the dialog as a candidate, so I cannot rely on that pairing. I will set the name on each box explicitly, taken from the text its label shows.

The names must follow the mode. When the editor switches to day mode and back, the accessible name has to update along with the label text, not keep a stale number. In the tests I will use a helper that reads atk_object_get_name. The checks will be that Box(1) is named "Monday" and Box(6) "Saturday" in day mode, and that in the other modes every box's name equals its visible label. Box 0 is probably hidden in day mode, so I will not check it there.